The screens cannot work with scenes yet. Operators want to capture the routing the displays show right now, for the whole site or for one zone, as a named scene. They want to see the stored scenes in the QML screens and save the scene list. When the display or source list is saved, scenes should drop entries for displays or sources that no longer exist. If a capture cannot happen, the screen should say why: the scene limit is reached, the switch has not been read yet, or no display shows a known source.

Today QmlSingletons builds one CatalogSaves from the zone, display and source models only. It hands QML a singleton for each catalog model through a small create function that calls handOut on what MyApp owns. MyApp now owns a SceneNamesModel, built from the store, displays and sources. Nothing exposes that model to QML, and nothing gives the screens a way to add a scene. CatalogSaves also needs the scene model so it can save scenes and prune them when displays or sources are saved.

I make SceneNamesModel a foreign singleton, the same way SourceNamesModel is one, and pass the app's scene model into CatalogSaves as a fourth argument. Capturing a scene needs more than the scene model: it needs the displays, the sources, the last complete SNMP poll and the site rules for the scene limit and counts. I could put an add method on SceneNamesModel itself, but then the catalog model would depend on monitoring and site rules. A separate SceneCapture object owned by QmlSingletons keeps that dependency out of the model. It follows the pattern DisplayRows already uses: built in the initializer list from app accessors, with a create that returns the instance through handOut so QML does not take ownership.

I add m_sceneCapture after m_displayRows in both the header and the initializer list so the construction order matches the declaration order and the compiler does not warn. MyApp builds the scene model after the display and source models, before QmlSingletons reads it, so every pointer passed in here is already valid. The zone ID of 0 means the whole site in addScene, and it returns an empty string on success.

A test should check that SceneNamesModelSingleton::create and SceneCapture::create return the app's and QmlSingletons' own instances. It should check that addScene returns each of its failure messages: at the scene limit, before any complete poll, and with no captured routes, for zone 0 and for another zone. It should also check that saving displays or sources removes scene entries for items that are gone, and that saveScenes reports a failure to write.